The four camera switch buttons on the info panel do not act the way their keys F5 to F8 do. A click only flips the raw flag. So the follow button toggles follow mode without its on-board view preset, the look-at-target button skips turning the camera to the ship, and the buttons ignore the unit-state view and binocular modes that block the keys. A click should throw the switch exactly as its key does.

Right now the panel's OnClick keeps an array of pointers to gameCamera.followMode, moveWithShip, lookAtTarget and lookAtFocused. When a switch reports a click, it writes the button's checked state straight into the matching flag. The key handler does more than that. F5 sets a view preset, F7 re-aims the camera at the focused ship before it toggles, and every key is ignored unless the camera is free. Because the two paths differ, the camera can end up in half-made states.

I'd rather not copy the key logic into the panel. The panel shouldn't reach into the camera and units at all. It should only report which switch was clicked, using a new cameraSwitch out-parameter that the caller sets to -1, with 0 to 3 for F5 to F8. The app then runs one shared routine for both the keys and the clicks. That routine does the free-camera check, follow mode with its preset, and the F7 re-aim, so the two paths cannot drift apart again. The button's checked state may now show a stale flag for a moment, but the next UpdateButtons corrects it. A test should check two things. A click in unit-state view or binocular mode changes nothing, and clicking the follow switch gives the same camera preset as pressing F5.